After the operator closes the serial port, the connection panel still shows the old port and settings (for example "Com 1 : 19200,n,8,1"). It looks as if a link is still up. Closing should make the panel read "not connected", and reopening should show the port text again.

Today closePort turns off the poll timer, clears portLost and closes the port, but it never touches the connection panel. Whatever openPort last wrote there stays. The existing test even checks that panelTexts keeps exactly one entry after two closes, so the stale text is the current tested behaviour. The simplest fix is to have closePort itself call shell.setConnectionPanel(kNotConnectText). Every path that closes the port then says so, and the callers don't each have to remember. I set it on every call, so closing an already closed port writes the text again. That is harmless, and I won't special-case it.

The renamed test should pin down the full panelTexts sequence: the open text, then kNotConnectText once per close. It should also reopen and check that the last entry is the port text again. Other callers of closePort, such as any lost-port handling, probably need a look for panel expectations that change.